The discovery feed screen pages by number, so a short page can be followed by a pull-up that asks for the next page number. That skips any lives that arrive later at the end of the list. Pages can also overlap when a live is published between two pulls, and the same room then shows twice.

A short page should be asked for again. A room should show only once. A pull-up that adds no new card should report "没有更多数据了", even when the server sent rows.

Today showPage moves m_paging forward with afterPage whenever a page has rows. A page of three rows therefore advances the counter just as a full page does. Only the further pages are merged through mergeRowNodeArray. The done callback judges "no more" by whether the server returned entries, not by whether anything new appeared. The feed takes pages at offsets of the live list, so the last page is where new lives land. It has to be re-asked until it is full.

I will split showPage into showFirstPage and showFurtherPage. Each returns how many cards it added: showFurtherPage measures it by shownRowCount before and after the merge, and showFirstPage returns shownRowCount after its reload. The callback then reports added == 0 as the end. Paging goes through a numbered-page rule against BLDiscoveryService::kFeedPageSize, so a short page leaves the state at the page that was asked. The pull-up's asked state is captured when the request is sent. A pull-up can now ask for page 1 again, so the pull direction must decide between replace and append, not the page number. The header comment needs rewording to match.

Tests should pin down three things. A short further page keeps the page index. A repeated page that returns only known room ids adds nothing and ends the pull-up. An empty cache still leaves no page to go on from.